The current settings carry their own flat copy of every account field: host versus outgoing, pass versus password, and plain ints for flags and protocol. Profiles, the settings dialog and the account test each spell the same account differently. I want one account shape shared by all of them, so that field names, types and password-keeping rules cannot drift apart.

Today StoredSettings lists name, host, incoming, user, pass, reply and six ints: savePass, requirePass, protocol, autoConnect, input and output. load() and save() copy those one by one to the keys Name, Host, Pass and so on. Profile already uses different names for the same things (outgoing, password, inputDevice). The dialog keeps separate members such as m_name, m_password and m_host. That is why every place that passes an account between these pieces re-maps field names and casts ints.

I'll hold a single Account value plus a bool autoConnect, and type the protocol as an enum whose numbers stay 0 and 1, so the stored values keep their meaning. The key names stay as they are, so existing stores still load. save() writes the account's kept() form, so the password is written only when savePass is set. That is a behaviour change, and the old code does not show it. load() keeps the same range checks, with -1 up to MaxDevice for the devices, and turns the 0/1 numbers into bools. Callers have to change too: the dialog's m_account, the account-test values, and the tests that build settings. Tests should pin down the round trip of every field, including a comma in the name and -1 for a device, and the defaults when only Name is present.